The login screen still talks to screen actions the old way. It hands over a repository request that has already been started, and it reads the result through a "refused" member. The shared action code now expects to start each request itself and reports every ending, success or failure, in a single result. Login and forgot-password should follow that model, as the other sign-in screens do. Server field errors must still appear under their fields, and a login that already fails client-side validation must still send nothing.

Today `login()` validates the form, builds an `Account`, and calls `_action->run(_accountRepository.login(account))`. The repository call is evaluated as an argument, so the request's task is created before `run` sees it, and `run` can only wrap whatever starts from that point. `forgotPassword()` does the same with `recoveryPassword`, passing `Faults::screenSays`. The result comes back as an optional `ApiOutcome`, and the screen treats `refused` as the sign that the server turned the request down.

I want to hand `run` a lambda, so the action decides when the request starts. The lambda captures `this` and a copy of `account`, because the local copy is what must reach the repository. I keep the returned task in a named local and `co_await std::move(...)` it, as the other screens now do. The empty-optional check still means "stop here". A refusal is now any ending without a `value`. Field errors come from `failure->error` only when both exist. A failure without a server error therefore just returns, with no field errors. I should check how such faults were surfaced before, because that case may not have reached this branch at all. `forgotPassword()` keeps `Faults::screenSays`, so every failure still reads the same way there. Its `outcome->value` check keeps its meaning. I also switch the includes to `core/api/action.h` and the relocated `core/text_editing_controller.h`.

A test should pin down three things. First, an invalid form never calls the repository. Second, a login refused with field errors puts them on the right fields and re-validates the form. Third, a refusal without a server error, or with an error but no field errors, returns without navigating. For forgot-password, the success path should be unchanged.